The TS packetization logic lives entirely inside the MPE section writer. That logic fills 188-byte packets, adds pointer fields when a section starts mid-packet, keeps the continuity counter and pads with 0xFF. Other generated streams, probably the baseband-frame PIDs the simulated card now serves, need exactly this behaviour. It should become reusable, and the MPE output should stay byte-for-byte the same.

Today MpeStreamWriter owns the packet buffer (packet_, fill_, startInPacket_), the continuity counter and pid_. Its private emitPayload opens packets with payload_unit_start and a pointer field. When a section starts in a continuation packet and fill_ fits within kPacketSize - 6, it shifts the payload to make room for a pointer field. Otherwise it finishes the packet. finishPacket pads the rest with 0xFF. None of this is MPE-specific, so a second section producer would have to copy it. I move it into a Packetizer in drivers/tsgen/packetizer.h, built from the pid (plus a second argument, 1 here). kPacketSize leaves this header and probably moves there too. The writer then keeps only packed_ and forwards pid() and flush().

Unpacked mode currently flushes both before and after a section. I pass packed_ into emit so the packetizer can start a fresh packet itself, and keep only the trailing flush in writeSection. Tests should pin down several cases. The first is identical bytes for packed and unpacked streams. The second is a section starting with too little room left for a pointer field. The others are continuity wrapping at 0x0F and a pid above 0xFF keeping its high bits.